The editor catalog only offers the older settings dialogs: printer, RS232, general configuration, user password and so on. The radio-channel settings cannot be opened from it today. These are squelch, pilot tone, radio mute, Roger beep, ID evaluation, standard acknowledgement, key tones for muting/printer output, and reference values for tone-sequence evaluation. Users need these editors listed under their display names so they can edit those register areas like the others.

Right now editorCatalog() builds a static list of EditorEntry pairs, each a display name plus make<T>() for a SettingsDialog subclass. It stops at RS232-Parameter, Allgemeine Konfiguration and User-Passwort, so the newer dialog classes (SquelchKonfig, Pilotton, RadioMute, Rogerbeep, Kennungsauswertung, Standardquittung, MutingDruckerausgabe, RefTonfolgeauswertung) have no way in. I include their headers and append one entry each, keeping the same make<T>() factory pattern rather than special-casing them elsewhere. That way anything that looks up editors by name picks them up without further changes.

The display strings matter because other code refers to them. The dialog test harness calls catalogDialog with the same names, including the umlaut in "Schlüsseltöne für Muting / Druckerausgabe", so I keep them consistent. That harness also needs a row per new dialog, all but one with a consistency routine that makes random images valid for the fields that dialog checks. For example, the squelch routine turns NF-Squelch on, and the Standardquittung routine sets a count and zero-fills the entries. The muting dialog gets no routine. Tests should confirm that each name resolves to its dialog and that images round-trip unchanged.